Case-insensitive ASCII handling is written out by hand in several places. The control server file has its own lowercase, uppercase and case-insensitive compare helpers. The cloud request file has its own lower-char, case-insensitive compare and std::transform-based upper and lower casing. The copies are nearly identical but not shared, so a fix to one does not reach the others. The platform headers are also moving into a base subdirectory. These call sites should use one shared set of ASCII casing utilities from the platform layer. Header lookup, Host, Content-Type and method checks must behave exactly as they do now.

Today the control file defines ascii_lower, ascii_upper and equals_ignoring_ascii_case in its anonymous namespace. Each touches only bytes in A–Z or a–z, so any other byte passes through unchanged. They are used in four places: content_type_ok lowercases the value before comparing it to "application/json", header_value compares header names without regard to case, the Host header is lowercased before it is checked against the 127.0.0.1 and localhost forms with the port, and the request method is uppercased before the GET/POST dispatch. The cloud request file repeats the same logic as lower, equals_ignoring_case and inline std::transform calls. Both still include the platform headers from their old paths, platform/json_strict.h and platform/url.h. The new HTTP server source already includes platform/base/ascii.h, so the shared header is probably where this belongs.

I'm calling platform::ascii_lowercase, platform::ascii_uppercase and platform::ascii_iequals, and deleting the local copies. Another option is to keep a thin wrapper in each file, but that keeps the duplication I'm trying to remove. The call sites can take a std::string_view directly. content_type_ok no longer needs to build a std::string first, and the Host value from value_or("") passes straight through. In the cloud file, ask.method is uppercased by assignment rather than in place, and is_visible_path's folded copy becomes a const result of ascii_lowercase.

The behaviour has to match exactly, and I still need to check the shared header for that. The functions must fold only ASCII letters and leave high-bit bytes alone, not go through locale-aware tolower. The compare must return false on different lengths, and two empty strings must compare equal. Any of those would change which Host values pass and which header names match. I also need to make sure no other file in the project still uses the old include paths or the local helper names.

The tests should cover header_value matching "host" against "Host" and "HOST". A Content-Type of "Application/JSON; charset=utf-8" should be accepted. A mixed-case Host such as "LocalHost:" followed by the port should still be allowed. A lowercase "get" should still reach the 405 path. In the cloud code, "%2E" in a path must still be refused after folding, and a lowercase x-obx-method must come out uppercase. A byte above 0x7F should pass through the casing functions unchanged.